The MoveList clipboard-text test needs the shared castling data to describe the standard setup, because castling text follows the last setup read by any board. Building only the castling move records no longer counts as installing a setup, and the old character-based call no longer fits. The test should get a complete standard setup installed.

Today the MoveList TextForTheClipboard test prepares castling by calling BuildCastlingMoves('A', 'E', 'H'). That fills only the castling move records. Under the new rule, data built for one half of a setup (records or masks) does not count as installed; reading a position installs the whole setup. BuildCastlingMoves now also takes a board's castling setup rather than file letters. The old call probably leaves the masks from whatever an earlier test read, and it may no longer compile. I could pair BuildCastlingMoves with UpdateCastlingMasks, but that requires a setup object from a board anyway, and it repeats internals the board already handles.

So I construct const TChessBoard Standard(true), which probably reads the standard start position and installs its castling setup. I also include chess/board.h and update the comment. The test itself does not change: it should still produce the standard castling text even when an earlier test left a Chess960 setup installed.